Re-rendering an exposure from the source through its byte table only runs vectorized on processors with AVX-512 VBMI. Every other machine, including common AVX2-only ones, falls back to the scalar lookup. Full runs and previews both redo this rendering, so it is slow there. An AVX2 path is wanted, plus a way to measure the gain.

Right now ActiveLutBytes returns Avx512VbmiLutBytes() when the vector paths are on and the processor supports VBMI. Otherwise it returns LutBytesScalar. There is no middle tier, so a machine with AVX2 but no VBMI maps one byte at a time. I'm adding Avx2LutBytes, which does 32 bytes per step through 16-entry byte shuffles and is null without AVX2. ActiveLutBytes will prefer VBMI, then AVX2, then scalar. When PyramidSimdEnabled() is false it still returns the scalar mapper. I'll keep the AVX2 pointer in a function-local static.

Tails and unaligned offsets matter most. VectorLookupMatchesScalar will loop over both vector lookups by name. It skips any lookup that is unavailable instead of returning early, and still compares every count below 140, then every 37th, at offsets 0, 1 and 3 against the scalar bytes, with 0xA5 sentinels around them. For measurement, BM_RenderExposureRect renders one exposure (grid entry 7) of the full picture via RenderExposureRect. It runs once with SIMD on and once forced to scalar through SetPyramidSimd, then turns SIMD back on afterwards.